The counting table for 64-bit keys, an open-addressing table that tracks how many times each key was added and not yet removed, lives as a private class inside one source file of the extraction code. It cannot be reused by other parts of the library or tested on its own, and its deletion logic is subtle enough to want direct tests. I want it available as a shared processing component next to the memory-budget and positional-window pieces, with the same behaviour it has today. The extraction code should then use that shared component.

Right now `KeyCounts` sits in an anonymous stretch of this file, after `tidyPath` and before the table of in-flight job paths. It keeps a power-of-two vector of slots. The size is `bit_ceil` of twice the requested key count, with at least 8 keys assumed. Each slot holds a key and a 32-bit count, and a count of zero means the slot is free. `find` probes linearly from `key & mask`. `add` bumps the count and tracks distinct keys. `remove` decrements the count, and when it reaches zero it closes the gap by backward shifting: each following occupied slot whose home does not lie cyclically between the hole and itself moves into the hole. `roomFor` keeps the load at or below one half.

The code is fine. It is just local. The deletion routine is exactly the kind of thing that breaks quietly under wraparound, and while the class is private to this file I can only exercise it through a whole extraction run. Moving it into its own header under the processing directory, included here as `marrowzip/processing/key_counts.hpp`, keeps the class as it is and lets tests reach it. I don't want to switch to `std::unordered_map`. The fixed-size table with no rehashing and the explicit `roomFor` check are probably relied on by the caller to bound memory, so I keep the exact semantics. The new header has to pull in `<bit>`, `<algorithm>`, `<vector>` and `<cstdint>` itself. I should check whether this file still needs those includes for other code before I drop any. I also need to decide on the namespace, and add the new file to the build if sources are listed explicitly.

The edge cases a test should pin down are these. Keys that collide at the same home slot must still be found after an earlier one is removed. A cluster that wraps past the end of the table must still work after removals. The count must be restored when a key is added twice and removed once. `empty` must become true after everything is removed. `roomFor` must hold exactly at half load and fail one past it. The minimum capacity for a request of zero keys must be 16 slots, so eight distinct keys fit.

After the move, the users in this file compile against the header unchanged. The in-flight path table below it probably depends on `KeyCounts`, so its name and interface must stay the same.